When a process starts listening on a service, the listener briefly changes the process-wide umask around its bind. Because the umask belongs to the host process and applies to all of its threads, any file another thread creates in that window gets the wrong permissions. Listening should leave the umask untouched while the service socket still ends up accessible to its owner only.

Today Listen creates the AF_UNIX socket, calls umask(077), binds to the temporary path, then restores the old umask. After that it listens, renames the temp name onto the service path and lstats it. The umask save-and-restore is what makes the socket owner-only, but the umask is per process, not per thread. Anything another thread of the host creates between the two umask calls picks up 077 instead of whatever the host chose. That is not ours to impose, not even for an instant.

Instead I'll bind without touching the umask and then chmod the temp path to a new owner-only mode constant, 0600, before the listen and rename. The comment I'm adding states that the socket sits in an owner-only run folder while it carries the host's mode, so nobody else can reach it before the chmod. That folder guarantee probably needs a quick check where the run folder is created. A chmod failure goes through the same cleanup path as the others: unlink the temp name and close the fd.

The test should pin two things. First, in a child process with umask 0, a watcher thread reading the Umask line of /proc/self/status never sees a non-zero value across repeated Listen calls. Second, the service socket's mode is still exactly 0600.